Read-only look-ups on a scope's stack are treated as mutable accesses, so each one lends its slot, and every later look-up then pays for that. Compiling a function with many parameters gets slower for this reason. Reads should leave later look-ups as cheap as before.

The const overloads of `Scope::stacktop` and `Scope::at` forward to `mainStack().stacktop(depth)` and `mainStack().at(depth)`. It looks like `mainStack()` hands back a mutable stack even on a const `Scope`. If so, overload resolution picks the stack's non-const accessor, which lends the slot. I route these calls through `std::as_const(mainStack())` so the const accessor is chosen. I leave `mainStack()` itself alone, because the mutating overloads probably depend on getting a mutable stack from it. `size()` only reads, so I don't need to change it. I still need to confirm that `<utility>` reaches this file.

Callers holding a non-const scope pointer hit the same problem. The parameter-sizing loop in `ASTToBytecodeVisitor::visit(FunctionNode&)` calls `scope->stacktop(...)`, so it also needs `std::as_const(*scope)`. A test should check two things: const `stacktop` and `at` return the same elements as before, and they leave no slot lent.